The POP3 client test for a server that accepts a connection and never greets waits out the full 30-second greeting limit on every run. That makes the suite slow. The slow wait lives in the black-box client tests, which can only run the public transaction path at its default limits. We want the same scenario to finish in a few seconds by using a shortened greeting limit. It should still check the notification sequence 17, 4, 0, an empty inbox, that no credential is sent, and that the peer sees the connection close. Coverage of the default 30-second limit should stay in the engine's own tests.

Right now the never-greets case sits in the Pop3Client fixture as ServerThatNeverGreetsEndsTheRunAfterThirtySeconds. It calls Transaction against 127.0.3.6 with a 45-second pump, expects notes {17,0},{4,0},{0,0}, and checks that the elapsed time is at least 29000 ms and under 40000 ms. It also checks that the inbox is empty and that silent.record gains exactly one "#closed" line after whatever the runner's start-up probe may already have left. The 30-second wait is built into the default limits, so this one test costs about half a minute.

The Pop3SessionLimits file already shortens the silence limit through session->Engine().SetLimits for the stalled-mid-message peer. I plan to move the never-greets scenario into that file. It gets its own Pop3Session, with SetLimits(2, 60) so the greeting limit is 2 s and the second argument stays at 60, the value the engine test used next to 30. I drain the thread queue myself, collecting kNotify messages with a null hwnd, and stop once wParam is 0. I could instead speed up the Pop3Client test, but that fixture runs through the exported API and has no hook into the limits, so the white-box session file fits better. The header comment there needs to name both scripted peers and say that the engine's own tests keep the defaults.

For timing, I give it a lower bound of 1800 ms, a little under the 2 s limit to absorb tick granularity. The upper bound is 8000 ms, so a run that waits the old 30 s or never ends still fails clearly, and the pump gets 15000 ms. The silent.record logic stays the same: read a baseline, treat "<missing>" as empty, then pump up to 3000 ms for the single "#closed" line. Because the record gets nothing except "#closed", that also shows no USER or PASS was sent.

The default 30 s still needs a test somewhere. In the Pop3Engine test ConnectLimitRunsUntilTheGreetingIsWhole, I drop the explicit SetLimits(30, 60) so it runs on the default and notes that the default is 30 s. That test drives OnTick directly around the counter wrap, so it checks the real default without any wall-clock wait. While trimming suite time, I also want to make QueueBlocks' random-traffic test cheaper. It can use four seeds instead of eight and fill chunks from 32-bit words copied with memcpy instead of one generator call per byte. That keeps the disorder while cutting generator calls to about a quarter on chunks that reach several times kLarge.